Every test and test tool that connects DBBackend to Firebird fills in CBSrvSettings by hand with the same driver, host, port, user and password lines. The copies drift: some hard-code SYSDBA/masterkey, one file has its own helper. I want one shared way to build these settings from a server description.

This benchmark-style program builds a World with a TestDatabase, sets DriverName to QIBASE and copies host, port, user and password from t.server() into its CBSrvSettings field by field. The DBBackend tests, the manager test, a throughput tool and the silent-host scenario all repeat the same block. The DBBackend test file even has a private configure() for it. Any new connection field would have to be added in every copy. I'll put a support header beside TestDatabase that turns an FbServerEnv into a CBSrvSettings. Here I assign its result to settings before DBBackend gets it, and I swap the CBSrvSettings and TestDatabase includes for that header. That only works if the header brings both types in, so I still need to check it does.

The silent-host callers currently hard-code 127.0.0.1, SYSDBA and masterkey. A default-constructed FbServerEnv already defaults host to 127.0.0.1, but user and password are empty. So I'll give FbServerEnv Firebird's defaults for user and password, and those callers can just set the port. FbServerEnv::fromEnvironment() probably still sets user and password from the environment, and that needs a look. A test should show that the shared helper yields QIBASE plus the same host, port and credentials as the env it was given.